The overlay controller tests have grown into many small tests that each launch the same apps, add the same extra window and pin the same things, only to check one more step. The move/resize and click behaviour fit naturally inside scenarios that already exist. There are also two near-identical helpers that pull one field out of a list. I want the suite shorter and easier to read, with fewer, longer scenario tests that check the same behaviour with no loss of coverage. The test names should say everything each scenario now covers.

Right now the discovery test launches A with an extra window, launches B, pins, and checks that every on-screen window of the whole-pinned app gets an overlay with a correctly set up stream. Then it ends. Three more tests start again from almost the same setup. OverlaysGoWithTheirWindowsAndComeBackWithThem covers windows going off screen, closing and coming back. OverlaysFollowTheirWindows... covers moves, resizes, the rule that capture is reconfigured only on a size change, and immediate placement on activation. ClickingAnOverlayActivatesItsApp relaunches A and B only to click once. None of these needs a fresh world. Each one just continues a state that an earlier test has already built.

My plan is to fold the follow/resize checks and the off-screen/closed/come-back checks into the end of the discovery test, after the 0.5 s rediscovery check. I'll rename it OverlaysCoverEveryOnScreenWindowOfAWholeAppAndEachSinglePinnedWindowAndFollowThem. The click check goes to the end of the frontmost-app test, which is renamed ...TillAClickBringsItBack. That test has already activated another app by the time it ends, so the click on a1's view still brings pidA forward and hides the overlay. The "no longer running app" check on a bare OverlayPanel for kC still fits there.

Merging means the numbers have to match the merged setup and not the old one. The description-query baseline has to be read just before the move, because discovery in the same test has already made queries. The configurationUpdateCount checks assume a1's stream has not been reconfigured before this point, and a2's stream not at all. I think that holds, but it needs a look. For the "bad bounds keep the last frame" check on a2, the expected frame is whatever a2 was given earlier in this test, which I take to be (50, 60, 200, 100), not the (900, 100, 300, 300) window of the old separate test. pidB has to be in scope in the discovery test for the activation step, so I need to check that B is launched there with its pid kept. The panelOfA2 lookup moves to just before the off-screen step, after the frame checks.

For the helpers I could keep windowIDs and bundleIDs. But they are the same loop over different fields, and the passthrough tests call them many times. One small template that takes a pointer-to-member and returns the values in order replaces both. It reads well at the call site, because the field name is right there (&platform::SCWindow::windowID, &platform::SCRunningApplication::bundleIdentifier). It returns QList<V>, so the bundle-identifier expectations become QList<QString>. QStringList is a QList<QString> in Qt 6, but writing the type out keeps the comparison plain. A lambda per call would be wordier. Adding a projection to the simulated filter classes would widen production-facing types just for tests.

While I'm in the file, I'll tighten the Case struct in the transparency test so that from/to and stored/alpha each share one declaration. Nearby test files get similar tidying: duplicated status strings move into the shared rig header, and single-use Case structs become tuples. That work is separate from this file.

The main risk is silently dropping an assertion. So every check from the removed tests has to reappear in the merged ones. That covers the single description query for a move, panel bounds, capture width 1000, update counts of 1 and 0, a pure move leaving the count at 1, immediate placement on activation with the unreadable-bounds fallback, teardown of panels and streams, the return of windows, and the click. The merged tests should pass unchanged, and they are the regression guard.